The code that receives a file from the server calls POSIX routines directly: case-insensitive compares from strings.h, and stat, unlink, open and time-stamp calls made against a raw folder descriptor. This blocks building it for Windows, where the folder layer is meant to hold a handle instead. The receive path should compile and behave the same on both systems. Header parsing should stay case-insensitive. Work inside the checked folder should still never follow a link. A missing folder should still mean no copy is reported, removed or written. The server's time stamp should still be set on the written file.

Today GetFile opens the parent folder of the requested name through XDir::OpenParentOf and takes its descriptor with folder.Fd(), using -1 when there is no folder. It then does four things with that descriptor. A local StatFile uses fstatat with AT_SYMLINK_NOFOLLOW to report the leaf and its ".gz" twin, counting only regular files. It calls unlinkat when the server says the file no longer exists. It opens the target through XFile::OpenAt(dirFd, ...). Finally it stamps the file with futimens on file.GetHandle(). Separately, IsYes uses strncasecmp over three characters, and GetFileInfoByBuf matches each header key with strcasecmp.

None of this ports. Windows has no descriptor-relative calls, and the XDir header now says the folder may be a Windows handle kept next to its UTF-8 path. So a raw int descriptor can no longer be handed out at all. The fix is to stop reaching through the folder. Each folder-relative operation GetFile needs (stat a plain file, remove one, open one) should be a member of XDir, and stamping a file's time should be a member of XFile. Each system can then implement these its own way.

I could keep Fd() and wrap the calls in this file with #ifdef blocks. But that spreads platform code into transfer logic, and on Windows there is nothing descriptor-like to return. For the string compares I'll use CString's CompareNoCase, since this file already uses the project's string types (CT2UTF8). I'll check that IsYes keeps its meaning. strncasecmp(sz, "yes", 3) accepts any value starting with "yes" in any case and rejects anything shorter. CString(sz).Left(3).CompareNoCase("yes") does the same: a two-letter "ye" stays "ye" and does not match. The keys are plain ASCII, so folding behaves the same.

The no-folder case needs care. The old code guarded every use with dirFd >= 0. Now the new XDir members check IsOpen themselves, and OpenParentOf closes its output first, so a failed lookup leaves folder closed. The stats then report nothing, the remove is a no-op, and the open fails. That last case still drains body.nRemain before giving up, as before. So I can drop bFolder and dirFd, with a short comment on why the result of OpenParentOf is ignored. The open still passes O_NOFOLLOW and mode 0600 on the POSIX side. The mtime tolerance of d <= 3 or d >= 0xFFFFFFFD is untouched. The time-stamp result was ignored before and stays ignored.

Other things need a look. Any other callers of XDir::Fd() or XFile::OpenAt will break once those go away, so each needs moving to the new members. The open flags used here (O_WRONLY, O_CREAT, O_TRUNC) must also be available on Windows, probably through XFile.h, and I should check that. The strings.h, sys/stat.h and unistd.h includes can go from this file.

Tests should pin down several things. IsYes must accept "yes", "YES" and "Yes, sure" and reject "ye" and "no". Header keys must match in any case ("size", "FILENAME"). With a local copy whose time and size are within tolerance, GetFile must return early. A symlink or a subfolder at the leaf name must not be reported as a copy. "Exist:No" must remove the local file. When the folder cannot be opened, the body must still be consumed. And a completed or partial write must carry the server's FileTime as its modification time.